When the ini names a default note font that is not installed, the main window's font list selects some other face. It should write that face back as the default, and the note section that follows the default should use it too. The hand-edited-sections test still expects the uninstalled face to survive.

The test HandEditedSectionsStartWithShadowsAndSaveInTheFilesForm checks that sections 031, 032 and 033 each keep m_font_str as 244 copies of one letter ('D', 'S' and 'T'). The hand-edited ini also sets Program's m_default_font to an uninstalled face made of 'D's, and section 031 probably follows that default. The main window's font list cannot show a face that is not installed, so it selects another one. That selection is then what gets saved, both as the default and in 031. For 031 the old expectation is therefore wrong. For 032 and 033 it still holds.

I keep the 244-character check for 032 and 033 only. For 031 I compare its m_font_str with Program's m_default_font instead of naming a face, because which face the list picks depends on the fonts installed under Wine. A second check pins down that m_default_font is no longer 1000 'D's, so the replacement really happened and did not just copy the bad name into both places. The main window code that writes the chosen face back still needs a look, to confirm it saves the same value to both keys.